The network settings dialog and the security dialogs each wire their own OK/Set and Cancel handling and send their requests themselves. This repeats what the settings base already does for dialogs that have a configuration address. The network dialog even spells out its own path. The security dialogs' requests are not configuration elements, so they cannot use the base's OK path at all. The goal is one OK/Cancel flow, owned by the base and shared by all these dialogs, with the security confirmation and network disconnect preparation still happening before sending.

Today `Dialog_Settings::acceptSettings` returns at once unless the dialog has an address. It then builds a setConfig request, writes it at that address and sends it under the answer title. `connectButtons` also refuses to connect unless there is an address. The security base builds its request in `buildRequest`, asks whether a protection is being switched off, and sends under "Security" from its own Set handler. The network dialog builds `config/network` itself and prepares for a disconnect before sending. Both dialogs keep their own reject handlers.

My plan is to split OK into steps that can be overridden. A virtual `settingsRequest` builds the request: by default a setConfig at the address, or nothing when there is no address or `writeSettings` fails. A virtual `readyToSend` is the last gate and returns true by default. Whether the base owns the buttons becomes a flag, because a security dialog has no address. For that case I add a constructor that takes a schema path and an answer title, and it sets `docPath` and the binding's schema path.

The security base then overrides `readyToSend` with its question and routes Set and the save link through `settingsRequest`. The network dialog gets its address, turns its checks into `inputAccepted`, and moves the disconnect preparation into `readyToSend` so it happens only just before sending. A null request must send nothing. A "No" to the question must leave the dialog open. Tests should check that Cancel rejects through the base, that a declined question sends nothing, and that `prepareForDisconnect` runs only when the network dialog really sends.